Every benchmark's main repeats the same setup, run and shutdown steps, then fetches two times by name and divides them by hand. The checks differ from file to file. This camera benchmark, for one, divides by the memcpy time without guarding against zero. The goal report should come from one shared, consistent path so that every benchmark treats missing or zero times the same way.

Today main here calls InitializeRepeated, builds a TTimesReporter, runs RunSpecifiedBenchmarks, and pulls "BM_CameraFramePublishToPicture" and "BM_MemcpyOfTheFrame" with Time. If both exist it computes ours / copy, prints the ratio, calls PrintGoal with the 2.0 bound, prints the machine load, and then shuts benchmark down. The print, GIF, JPEG and PDF benchmarks carry near-copies of this. Some check `*peer > 0` and this one does not, so a zero memcpy time would give an infinite ratio here.

I'm moving the run into RunRepeated(argc, argv, callback), which probably handles initialization, the reporter, shutdown and the return value, so each main keeps only its report. The pair lookup becomes reporter.Against(ours, peer), which yields Ours, Peer and Ratio(). It probably returns nothing when either time is missing or the peer is not positive, which would close the divide-by-zero gap. I still need to confirm that in its definition. The printed text, the Figure precision of 2 ms and the `ratio <= 2.0` goal stay as they are, and the load line still prints whether or not the pair was found. A test should pin down that Against is empty for a missing name and for a zero peer, and that RunRepeated still returns 0 after a normal run.